The update download form saves whatever the server sends, however large it is. A server that is wrong or misbehaving can fill the disk. The form should refuse any update file bigger than a size its caller sets, and it should log why it refused rather than failing silently.

Today DownloadForm::receive reads contentLength and refuses only a zero length. Any other size passes straight to the progress bar and to writeChunks. writeChunks adds up received over the chunks but never compares it with a limit, so an announced size that is huge, or a body that runs past its announced length or comes with no length at all, is written in full. I'll give the form a maximum byte count that the caller sets. The default is the largest qint64 value, so callers that set nothing behave exactly as before. Both paths need the check. The announced length is tested in receive before anything is written, and a negative value (no length known) passes that test. The running total is tested in writeChunks after each chunk, because the announced length can't be trusted. The comparison is strictly greater than, so a file of exactly the limit is accepted.

Every refusal logs a warning under the update logging category, with the URL and the limit, so failures the user never sees can still be found. The installer is probably where the form's limit gets set from policy, and that needs a check. Tests should cover four cases. A length over the limit fails before anything is written. A body that grows past the limit without an announced length fails. A file of exactly the limit succeeds. With no limit set, nothing is refused.